Cell text that is not valid UTF-8, or that holds characters XML 1.0 cannot carry (U+FFFE, U+FFFF, surrogates, bytes in another encoding such as a cp1251 file name, a cut-off sequence), reaches the .xlsx as is. The workbook may then fail to open. Such text should be written with "?" in place of each unwritable part, while valid characters, including four-byte ones, stay intact.

Today cellText walks the text one byte at a time. It turns control bytes into "?" and keeps tab, CR and LF, but it passes every byte from 0x20 up unchanged. It never checks whether those bytes form valid UTF-8. So a file name in another encoding, a stray lead byte at the end of a field, or an encoded noncharacter goes straight into the sheet XML. I plan to decode the text as UTF-8 with the project's text-encoding helper and keep a code point only if XML 1.0 allows it.

The tests need to fix how many "?" each bad input produces. I replace each noncharacter with a single "?". For an ill-formed sequence, I replace each byte the decoder cannot accept with its own "?". The cp1251 run gives four, the encoded surrogate gives three, and a lone trailing D0 after "ж" gives one. Valid text passes unchanged, including an emoji and the euro sign. The existing limit of 32 767 characters must still count characters, and a two-byte letter must still not be cut in half.